Non-ASCII text in a vmoptions file comes out wrong today. The reader widens each byte to one character, so a UTF-8 file with "café" ends up passing the two UTF-8 bytes of "é" as two separate characters. A UTF-8 file saved with a byte-order mark also carries the mark into its first line, so a comment on that line is no longer taken as a comment. Modern editors save UTF-8, and older files are written in the ANSI code page. Each option file should be read in its real encoding so that the JVM gets the characters the user typed. This matters for both kinds of file, and for files pulled in through includes.

Right now readFile reads the file in fixed pieces of kOptionLinePieceBytes with fgets. It trims each piece, skips it if it is empty or a comment, and widens it with widenBytes, which turns each byte into one wide unit. It then expands placeholders using the narrow forms and hands the line to processLine. A UTF-8 "é" therefore becomes U+00C3 U+00A9. A leading EF BB BF stays in front of the first line, so "# first" behind the mark does not start with '#' and gets treated as an option.

I can't decide the encoding line by line. A file whose first line happens to be valid UTF-8 but whose later lines hold ANSI bytes would then be decoded two different ways. So I judge the whole file up front. The rule: a file that starts with the mark is UTF-8. Otherwise, a file that is valid UTF-8 and holds at least one byte of 0x80 or above is UTF-8. Everything else goes through the ANSI code page, and plain ASCII reads the same either way. The judging goes in an OptionFileEncodingJudge class that is fed bytes in chunks of any size. It keeps the first few bytes to compare with kUtf8MarkBytes, and it relies on a streaming Utf8Validator from core/utf8.h. That validator needs to report both whether the bytes are valid and whether any non-ASCII byte appeared; I still need to check that its API gives both. Keeping the judge apart from file I/O also means it can be tested with split input.

judgeEncoding reads the file with fread, then seeks back to the start and clears the error state. If the fseek fails I log an error. Probably the fgets loop then reads nothing, so the file adds no options. I log the chosen encoding as well, which helps when someone reports garbled options. Reading the file twice costs little, since vmoptions files are small.

Reading pieces creates a split problem. A line longer than one piece comes in as several pieces, and a piece may end in the middle of a multibyte character. For UTF-8 files, when a piece doesn't end in '\n' I keep the complete prefix, found with completeUtf8Prefix, and carry the remaining bytes over to the front of the next piece. Any bytes still carried at end of file are processed on their own. The mark is removed only from the very first piece, so a bare "\xEF\xBB\xBF-Xmx1g" still gives "-Xmx1g". ANSI files need none of this, because each byte is one character. The trim, skip, expand and truncation-warning steps move into processPiece, which is called once per piece.

ANSI decoding has to use the real code page, not byte widening. So OptionFileSystem gains widenAnsiLine, and every implementation needs it. The in-memory test file system uses a small Latin-1-plus-euro table, with toOptionText changed to match. The launcher test host maps ANSI to Latin-1. Its local utf16FromUtf8 helper goes away in favour of the shared function, and the includes need updating to match.

The tests need to cover several cases. A UTF-8 file without a mark decodes "é". A marked file keeps the comment on its first line as a comment, and a euro sign inside it decodes correctly. A marked file with only ASCII after the mark works too. A real ANSI file decodes 0xE9 and 0x80 through the code page. A mixed file, valid UTF-8 on the first line and a stray 0xE9 on the second, is read as ANSI throughout. Expansion should still get the decoded characters with the narrow forms. A multibyte character that straddles a piece boundary should come out whole.